Tests that make filesystem steps fail do it by installing a process-wide fault hook and clearing it by hand afterwards. A failed assertion or an early return can leave the hook set and break later tests, and the shared state rules out running tests in parallel. Each call should carry its own fault injection, and the split-search save test should use it.

Right now the split-search save test loops over Create, Write, Sync and Rename. For each step it calls fs::SetFaultHook with a lambda that fails only that step, runs SaveSplitSearchResults, and then resets the hook to nullptr. That reset is the only cleanup. Other suites cover the same gap with a TearDown that clears the hook. The weak point is the global, not the checks themselves.

I want the failure to be passed into the operation. SaveSplitSearchResults gets a steps argument, the way the RewriteTest Run helper takes an fs::FileSteps& that defaults to fs::EveryStep() and passes it to RewriteSeries. The test then builds testing::TestSteps::Failing(step) from support/crash_points.h and passes it in, so nothing outlives the loop iteration. The core/fs/fault.h include goes. I add <set>, probably for the tests further down. The checks stay as they are: after each failed step, only one entry is left in the tree (no working file), and old.txt still reads "old". I still need to confirm that the production signature of SaveSplitSearchResults takes the steps argument.